Two unit rules misbehave. First, a unit that has no route to the goal is counted as having reached it, so it costs lives, even though the route warning promises such units leave without a reward and without taking a life. Second, the kill-reward bonus from income towers ignores what the tower has become. An income branch reached by upgrade pays nothing. The reach also ignores the spot's radius share and boosts. Both should behave as documented.

In TDUnit::walk, when index + 1 >= mRoute.size() the unit calls mMap->onUnitEscaped and dies. An empty or one-point route falls into that same branch, so a unit with no route takes its strength off the lives. I'll check for mRoute.size() < 2 before that branch. In that case I set mAlive to 0 and mEscaped to true, and mark mEntry as kEntryEscaped so its wave can still finish. I won't call onUnitEscaped, which probably does the life loss. A test should clear a spawned unit's route and then check four things: the unit leaves, lives and money are unchanged (no kill reward, no wipe award), the entry is escaped, and the level is then won.

In killRewardBonus the loop reads tower->mProto and compares proto->r * 0.5f to the distance. mProto is probably the built-as proto, so an upgrade into the income branch is missed, and the range leaves out the spot and boost multipliers. Using getProto() and getRange() fixes both, and the bullet code already uses getRange(). The test should upgrade into the branch, set radius_mult, and check the bonus at 0, inside the range, exactly at the range (still counted, since the check is >=) and just beyond it.